Several files each carry their own copy of the memcpy-based helper that reads a double's raw bits, and some also carry the reverse conversion. The copies are identical and have to be kept in step by hand. One shared definition is wanted, so the workaround lives in one place.

In this file, `bitsOf` copies a double into a `uint64_t` with `std::memcpy`. A comment explains why it avoids `std::bit_cast`: older Emscripten's libc++ lacks it. `highWord` and `lowWord` are built on `bitsOf`. At least three other files define the same function, and two of them also define `fromBits`. The duplication means the compatibility note lives in only one copy. If the approach ever switches to `bit_cast`, every copy would have to be found and edited. I move both helpers into one project header, `raster/double_bits.h`, and include it from each of these files. The helpers are used as plain free functions, so they probably go in that header as inline functions at namespace scope and not in an anonymous namespace.

The existing copies here sit in an anonymous namespace. The shared versions must keep the same name and signature so call sites like `highWord` compile unchanged. I still need to check that no leftover local copy clashes with the shared one. I also need to check whether `<cstring>` is still needed in each file once its memcpy copy is gone. Behaviour does not change. The existing bit-exact tests should still pass, and a round-trip check of `fromBits(bitsOf(x))` for signed zero, infinities and NaN payloads would pin down the shared helpers.